There is no way to take back a mistake in the drawing editor. Ctrl-Z should undo the last change to the drawing and Ctrl-Y should redo it, both from the desk keyboard and from scripted key names. Ctrl is currently honoured only for Ctrl-C.

Today the keys header names only Ctrl-C among the control characters. The desk keyboard path in bios_key_for_press drops every Ctrl combination except LetterC, and DeskKey has no other letters. So Ctrl-Z and Ctrl-Y never reach dispatch_key. Rather than add two more one-off special cases, I want a general helper, ctrl_key_for_letter, declared beside key_for_char. It gives character 1 for A up to 26 for Z, takes the letter's own scan code the way the keyboard BIOS does, accepts either case, and returns 0 for anything but a letter. The desk mapping, the script names Ctrl-A to Ctrl-Z, and the tests can then all build keys the same way, and Ctrl-Break stays harmless. The new CtrlY and CtrlZ character codes let CharacterTable route these keys to redo_change and undo_change.

I also have to change dispatch_key so that it calls note_drawing_change after both the character and extended branches, and command_loop so that it keeps recovery. The note_drawing_change call does not run on the cursor-block path, because that path returns early. The random-run test should pin down one invariant: in Free and Viewscreen mode between commands, the history's current state matches the drawing shown. Ctrl-Z and Ctrl-Y should be in the key pools so that undo and redo get exercised often.